Tests and fuzz targets each define their own nearly identical headless RoundView that keeps the grids and records notices, failures, totals and call counts. The copies already drift apart: score kept as text in one, as a number in another. Everyone should share one common view.

This file, a failure-injection test helper, defines ReportingView. It mirrors grid state through SequenceGrids, counts fills, collects notices and failures, and answers every Question with true. The fuzz helper has RecordingView, and the engine-test helper has TestView. All three wrap SequenceGrids the same way. They differ only in small details. RecordingView keeps the shown score and stake as longs and counts calls. TestView keeps them as decimal strings and counts totals and cursor calls separately. Both have forget(). I want one view in the engine, HeadlessView, so that tests and fuzzers agree on what a window shows. That is better than picking one helper and including it across test trees.

Here I drop ReportingView and include engine/HeadlessView.h. The fixtures that used ReportingView switch over, and they keep reading fills and failures. Elsewhere forget() becomes startStep(), calls becomes calls(), and fuzz checks compare shown totals with decimal(). A test should pin down that fills and failures are reset per step.